A wrong key phrase on a ".fe2" file does not fail. The decrypt job writes the noise out under the real name, reports "File decrypted", and only afterwards warns that the result looks doubtful. The user ends up with a garbage file where the plaintext should be and has to clean it up before trying another phrase. Before anything appears, the user should be asked whether to keep the doubtful result, with No as the default. Answering No should leave no output and let another phrase be tried. Callers that want the old behaviour (keep it unasked, warn afterwards) should still be able to get it.

Today a decrypt whose output fails the plausibility check still keeps the output. The user sees the information box "File decrypted" and then a warning box holding kDoubtWarning, OK only. WarnAboutOutput is what raises that warning. For ".fe2" files a wrong phrase gives no cipher error, so this warning is the only sign anything went wrong. By then the noise already sits under the target name. There is already a helper, WipeDespiteDoubt, that asks Yes/No with No as the default. I'll add a sibling, KeepDoubtfulOutput, built the same way. Its text is the doubt followed by " Keep \"<output file name>\"?", and it asks before the result is announced. I'll keep the ask-after-the-fact path for callers that need it and have them choose it through a new flag on TJobContext, KeepDoubtful. The round-trip test sets that flag and keeps its old expectation: result box first, then the plain warning.

When the answer is No, the output must never become visible. It is discarded, and no "File decrypted" box appears. The job records kDoubtWarning as its FailureReason, and the test still expects RunDecryptJob to return true. I need to check that the caller side, probably the command-line tool and the window, treats a set FailureReason correctly in that case. When the answer is Yes, the file is kept and the usual result box follows. The reason stays empty. Source deletion or wiping after a declined keep also needs a look, so that a source is never removed when no output was kept.

The output test should run both answers against the same encrypted source. The Yes pass comes second so the final file check still holds. For each answer it should pin the exact box sequence: the Yes/No warning with the full keep text, plus the result box only on Yes. It should also check FailureReason and whether "m.txt" exists. At the end it should confirm that the kept file has the source's size but different content.